The chart window shows the pillars, the decades and the years, but nothing beyond them. It has no 流年, no 流月 and no 流日, no 神煞 row and no relations between pillars, even though the query engine can now produce these readings. I want the chart window to show the relations and the 神煞 of the default set for the chart on screen. It should also let me pick a year and then one of its twelve months and see that month's days. By default it should land on the month that today falls in.

Right now TChartForm only ever gets the facts of one query, through ShowFacts. It never learns what query produced them, so it has no way to ask the engine again for a different 流年 or 流月. I'll add a SetQuery slot that stores the input and options together as an optional pair. TForm1::ShowChart calls it before ShowFacts. TForm1 also switches on relations and the default shensha set, and a new ShowReadings renders the 神煞 row and the relations from the chart when they are present. I keep a copy of the chart value in chart_ for that. When no query has been set, which is the case when facts are shown on their own, the flow group stays hidden.

I could compute every month's days in a single query up front. Instead I ask the engine again when the user picks something. The first ask sets only flow_year and turns relations and shensha off, because those are already on screen. That ask yields the twelve months with their from and to times. If flow_month_ is 0 or out of range, I pick the month whose span contains the current time in "yyyy-MM-dd HH:mm" form, and fall back to 1. The second ask adds flow_month to get the days. A year spin box and a QButtonGroup of twelve checkable TRichButtons both route through ChooseFlow, and changing the year resets the month to 0. The buttons are built lazily on the first ShowFlow.

There are a few edge cases. If the answer has no "flow" object, the group box hides itself. The spin box is changed under a QSignalBlocker so that ChooseFlow doesn't recurse. Tests should pin down that the form hides the flow box without a query. They should also check that ChooseFlow(year, 0) picks the current month for the current year and month 1 otherwise, and that FlowMonth reflects the choice.